A line holding only a chord is accumulated through its own shortcut in the model, apart from the path that takes runs of chords. The two can drift, so the dialect and header state may depend on how lines arrive. Both should give identical results.

Today Modelo::acumular hands every line to dialeto.linha first. For the common case of a lone chord, it then clears no_cabecalho_ and preambulo.termina_em_m30 itself and cuts the segment with segmentador_.corte. The model already takes runs of chords, such as the batches LeituraParalela::cordas returns, through acumular_cordas with a tracos mask. That path probably does the dialect bookkeeping and the header flags from those traços. The single-line shortcut repeats that logic by hand and never uses l.tracos, so the two paths can disagree.

I mean to route the lone chord through acumular_cordas with a count of one and l.tracos. I will also move dialeto.linha below the shortcut, so a chord is not counted twice. It has to be checked that acumular_cordas really feeds the dialect and clears both flags. A test should compare dialect and preamble state for the same file read line by line and read in parallel batches.